An idle menu waiting for a key with its action queue watched still wakes once a second to look at the queue. On a large board with many waiting callers, those wake-ups add up. Idle nodes should wake far less often, and queued actions should still be applied promptly.

Right now `wait_input` loops on `od_wait_input_or_wake`. While `queue_watched` is set, each wait is capped at `kWatchedLookMs`, which is 1000 ms. The periodic look exists only as a fallback for two cases: a wake-up that found the queue file still held by its sender, or a lost watch event. In practice the sender's close probably generates another watch wake-up, so the fallback rarely matters for latency. Even so, it costs every idle node a wake-up each second, and across a big board of waiting callers that is steady, pointless load.

I'll raise the interval to 5000 ms and leave the loop as it is. The unwatched path still waits the full `ms`, and the overall deadline logic doesn't change. The worst case is a missed event, where a queued action waits up to five seconds, and that seems acceptable. I'll update the comment to say why the interval is this long. A test should check that a watched wait with no events keeps waiting until a key comes, and that a queue write still wakes it immediately.